The command dialogs' descriptions live under a name that says "spec", but these descriptions are not specifications. Each one is the concrete plan a dialog is built from: its slots, checks and the words each slot writes. That mismatch misleads anyone reading the dialog code or the family tests. I want the descriptions, their slots, and the helpers that build them to be called plans everywhere: the core headers, the dialog aliases and the tests. Behaviour must not change. Every golden step and every family test must keep passing exactly as before.

Right now each operation's dialog is described by a function like SpreadSpec or SlopeSpec. It returns a const reference to a static TCommandSpec built from TSlotSpec entries with helpers in a specs namespace. TSpecDialog hands Spec() to TfrmBaseProperty. The family tests in this file build a TCommandModel from SpreadSpec() or SlopeSpec() and GoldenLayers, then check OK's behaviour: nothing is written without a first map, an existing output asks before overwriting, the sentence is never stale, and free-text slots refuse commas, quotes and parentheses.

The problem is only the name. These objects are the concrete layout and wording each dialog works from, so "plan" fits better than "spec". The rename has to be total. If the old header and the new one both exist, or if some callers keep the old names, readers get two words for one thing. So I am renaming the header to CommandPlans.h and the helper header to CommandPlanHelpers.h. I am also renaming the types to TCommandPlan and TSlotPlan, the namespace to plans, and every builder function from XxxSpec to XxxPlan. TSpecDialog becomes TPlanDialog with a Plan template parameter. Its comment should point at the new header path.

I thought about keeping the old names as aliases so that other code keeps compiling. I decided against it. The old names would survive indefinitely, and the whole reason for the change is to stop saying "spec". The compiler will catch any caller that was missed, which is the best guard a pure rename can have.

In this test file only the include and the constructor arguments change: SpreadSpec() becomes SpreadPlan() and SlopeSpec() becomes SlopePlan(). The golden step tables hold function pointers like &SpreadSpec, so they become &SpreadPlan and so on. The dialog header's aliases, TFormSPREAD through TFormInterpolate, switch to TPlanDialog. The surface-and-flow definitions rename their locals as well, so spec becomes plan and the slot variables become TSlotPlan. I still need to search the rest of the project for other includes of CommandSpecs.h or CommandSpecHelpers.h, for uses of TSlotSpec, and for files that refer to the old names in comments. The dialog header's comment is one example.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The golden steps should still write the same sentences and equations, such as "SPREAD(Roads,KLYN_NULL,5,,Elevation,UPHILL,ONLY,SIMPLY,NewMap)". The family tests should still give the same OK actions and slot states, for example cboGrids staying at index -1 when the map read back is not a layer. If all of these pass unchanged after the rename, the rename changed nothing but names.